A second tool, alternancias, needs to read an analysed project's model, loads file and results file in order to build the force table for the envelope. Today the code for reading a loads file and for deriving a results file's expected shape from a model lives only in the informe report path. The new tool needs the same behaviour without copying it.

Right now readInputs in the report code builds the ResultsShape inline. It copies the title, unit code, node count and tie count from the model header. For each bar it records the end nodes, swapping I and J when the bar's orient is kInclinedLeft. It collects support node indices behind a leading 0 placeholder. Nothing reads a loads file with the path attached to errors. The alternancias project reader needs both: the shape, so it can parse NAME.res, and the applied loads from the loads file. I don't want a second copy of the orientation swap, because two copies could drift and the results would then be parsed against the wrong node order.

So I'm moving the shape building into a resultsShapeOf(Model) function in the informe namespace and calling it from readInputs. That part is a pure refactor. I'm also adding readLoadsFile, which opens the file with InputFile and wraps any RunError from calcest::readBarLoads through inFile(path, ...), so messages name the file. That matches how readModel probably reports errors. The declarations still need to go in the shared header. Tests should pin down that the report output is unchanged, including for inclined-left bars. They should also check that a malformed loads file gives an error naming its path.